Opening a large directory file makes the person list hold each entry twice: once as a person record and again as its display line. Memory use and load time grow with this duplication. The list should store each entry once and still give the open dialog its rows, its whole entries, and its deletion prompt.

Today ModelePersonnes::rowCount counts liste_.lignes, and data() builds the display string from that vector of std::string. liste_depuis_octets fills personnes and lignes side by side, so every entry is held twice. The list is moving to a single UTF-8 text buffer with field offsets. It exposes taille(), ligne(i) as a std::string_view into that buffer, and personne(i) to rebuild a record when one is needed. The model has to follow that interface. Because ligne(i) is a view, I pass the data pointer and the length to QString::fromUtf8 instead of using fromStdString. That avoids a temporary std::string and copes with a view that has no null terminator.

The row check in data() stays as it is. It compares the row against rowCount(), which now comes from taille(), so ligne(i) is never reached out of range. The open dialog's prendre and supprimer_selection also need to switch to personne(i) and ligne(i). A test should check that each row's display text matches the joined fields, including accented CP1252 characters converted to UTF-8. It should also check that the row count matches the number of entries and that a name holding ";" comes back whole from personne().